The X11 test helper that stands in for a host's parent window cannot simulate a user dragging the host window around. It also cannot report which events clients have selected on that window. Tests need both to check how an embedded child reacts to the stream of ConfigureNotify events that moves produce, and which event masks it leaves on the parent.

X11Parent already holds a Display pointer and a window handle. It can reparent, and it can sync with the server through XSync. I want one call that reads the window's current position with XGetWindowAttributes and then moves it one pixel right and back with XMoveWindow, `times` times. After the loop it calls XSync so every move has reached the server before the test looks. Moving back to the exact starting x and y leaves the window where it was, so later checks in the same test are not thrown off. If the connection is already gone (display is nullptr), it just returns.

For the masks I read all_event_masks from the same attributes call. That covers every client, and this side selects nothing, so anything set there comes from the code under test. The accessor returns -1 when there is no display or when XGetWindowAttributes fails, which tells "window gone" apart from a real mask of zero. The header needs both declarations. A test should check that listening for structure events survives many moves and is dropped again afterwards.